When a logout comes while a main window slot is still waiting (a modal box, or a sendings or contacts request), the window sometimes never gets freed afterwards. It should always go once the last wait ends, and never while one of its slots is still running.

Today `SuppressionDifferee` holds back the owner's DeferredDelete while waits are open. When `m_fin` brings the count to zero and a deletion was asked, it queues the owner's own `deleteLater`. But a DeferredDelete was already posted for that object (the one held back), and Qt drops a new one in that case whenever other events for the object are pending. The window then just stays alive. Calling `deleteLater` directly from `m_fin` is no better: a deletion asked from there could stay pending when no loop runs.

So I queue a functor on `QCoreApplication::instance()` that deletes the owner. It runs from the next event loop, with none of the owner's slots on the stack. A `QPointer` guards the case where the owner went some other way in between, and deleting null is harmless. The slots move to checking `attente.fermeture()` or `m_fermetureDemandee()`, since the window now outlives the wait. The test should drive each page (the send error box, the sendings request, the contacts request) with a logout during the wait. It should check that the slot returns before the window is freed, that the window is freed exactly once, and that no further box appears after the wait.